The line reporter can only describe input that it is handed directly. It works for "plimsy-cli decode" reading standard input. But "plimsy-cli connect --decode" needs the same per-line JSON for lines and binary frames that arrive from a live connection and reach the receive pipeline by another path. Today nothing reports those. Decode should keep its current output, and connect should produce the same records.

The reporter works as a pull model today. Its `line` method pushes bytes into the pipeline. The pipeline's `line_observer` copies the result into `last_`, and the method then formats `out_` and returns it. `frame` calls `receive_arr` itself and formats the result too. This only works when the caller is the one feeding the pipeline. For connect, a transport feeds the pipeline, so the reporter never hears about those lines. Binary frames have no observer at all. I want to turn the reporter into a listener. It will register on `line_observer`, and on a new `frame_observer` that the pipeline must call after each binary frame. It will build the JSON in `on_line` and `on_frame`, and hand each finished string to a sink function given at construction. `end_with_model` is the natural single place to call the sink. The sink may be empty, and the call is guarded so that an empty sink is fine.

With this design, `line_result_t` needs to carry the line itself, because the reporter no longer holds the input bytes. `feed` keeps the old routing: valid UTF-8 goes to `receive_line`, anything else goes to `receive_arr` as a frame. The destructor must also clear the new observer. `decode_command` moves its writing, and its check on `--summary`, into the sink lambda. A test should check that decode output is byte-for-byte unchanged, that invalid UTF-8 still counts as binary, and that frames injected straight into the pipeline are reported.